The DialogUnits helpers still use lowerCamelCase names. Much of the surrounding code, such as GeneralPage::SetObjectives and InfoContainer::CreateTabs, uses PascalCase for its own functions. The helpers should follow that convention so call sites read consistently. The pixel conversion and rounding must not change.

The DialogUnits namespace has five free functions: toPixelsX, toPixelsY, and three toPixels overloads taking a QPoint, a QSize, or x/y/width/height. They scale by 1.5 horizontally and 1.625 vertically and round with std::lround. The only problem is naming. Elsewhere, functions like MakeLabel, CreateTabs and HideLabelsUnderLargeMap are PascalCase, and the layout, map-container and test-fixture helpers are being moved the same way. I am renaming to ToPixelsX, ToPixelsY and ToPixels. The bodies stay as they are, and the overloads keep calling each other by the new names.

This is a rename only, so no old names or aliases stay behind. The header declarations, the label and page geometry in GeneralPage, the tab, chat list and collapse-icon placement in InfoContainer, and the unit test all move together. Any other callers probably need a search before this builds. The existing test already pins the arithmetic, including 3 units giving 5 pixels when 4.5 rounds up. It should just call the new names with the same expected values.